Attribute time samples are stored as a node-based map from time to a boxed Value. Attributes with long animated series pay for this on three fronts: memory, parsing cost, and writing cost, since each sample is a separate allocation holding a full Value. The goal is for an attribute's samples to be kept compactly and contiguously, in time order, while still allowing samples that hold blocks. Parsing, writing and time queries should all keep working with no change in observable behaviour.

Right now AttributeSpec keeps its samples_ as a std::map<double, Value>, and time_samples() returns that map. The parser builds a map in read_time_samples and moves it in with set_time_samples. The writer and the size estimator iterate the (time, Value) pairs, and Attribute::time_samples copies out the keys. For large float or vector series this means one tree node per sample and one Value per sample, and the writer has to go through generic value() for every sample.

I'm changing the storage to a flat TimeSamples from usd/time_samples.h. It keeps the times in one span, and its values live in a variant of per-type vectors, with a vector of Value as the general case. time_samples() will return it by const reference. I considered swapping the map for a sorted vector of pairs, but that would still box each value. TimeSamples instead lets the writer take a fast path over a plain typed vector, writing runs into reserved room the same way it does for arrays, and lets the size estimate use element_bound. Value needs to befriend TimeSamples so a series can keep a single role for the whole run.

I'm keeping the map overload of set_time_samples for bulk writers and adding a TimeSamples overload for the parser. Per the header comment, both apply the same checks, and a plain-value series is moved in unchanged. The reader's insert_or_assign with an end hint becomes set(), so in-order input still appends and a repeated time still replaces the earlier sample. Tests should check that the order is preserved, that duplicate times end with the last value, that blocks within a series survive, that NaN/infinite times are still rejected, that typed series round-trip through the writer with the same text as before, and that Attribute::time_samples returns the same times.